Several reading rules produce refusals or reports that are wrong or unhelpful, and this needs tests that pin down the intended behaviour. A Fanuc macro that raises an alarm with #3000 is refused as a variable the program cannot set. It should be followed: the argument check runs, and the control stops with "macro alarm 3001" and its comment. Reading #5001 should use the position given with --start, or say to give it. Several reports also mislead. They quote the wrong word, print ranges backwards, show "-0.000", give no control hint for G53 in G91, and do not say why whole-unit LinuxCNC numbers differ. Users rely on these messages to fix real shop programs.

Today a Fanuc program that writes #3000 is refused as if it set a variable a program may not set: "not followed: #3000, a variable that a program cannot set". That is wrong for how shops use it. #3000 is the macro alarm. A hole macro like O9300 checks for a missing R with IF [#18 EQ #0] THEN #3000 = 1 (RADIUS R MISSING), and that is the ordinary way to guard arguments. When the condition is false the assignment never runs, so expansion must evaluate the IF and drop the line rather than refuse it on sight. When it is true, the real control stops with alarm 3001, which is 3000 plus the value written, and shows the comment. Both tools should say exactly that: "macro alarm 3001 (RADIUS R MISSING): the control stops here". The interface test's row for #3000=1 (TOOL BROKEN) changes to expect the same wording.

For the macro test I use a loop that calls G65 with arguments passed as variables (D#1 H#30) and an expression argument R[#5 + 1.]. Each pass should produce a "CALL 1 OF 1" comment and the blocks the macro runs, switched to G90 absolutes. The note then reads "1 call, each as the blocks it runs (3 times)". This pins down that variable arguments resolve per iteration and that the guard line leaves no trace in the output. Removing R from the call should fail at line 14, the IF line, with status 2 from both expand and check.

The second need is #5001, the current X position. If it is read before any move, its value is simply the start position, so with --start 1.,2.,3. the expansion is fully known. The output should record the start as "(START X1. Y2. Z3. FROM --start)" and write X2. for X[#1 + 1.]. Without --start the tool must refuse and name the flag, at the line whose values depend on it. A dwell before the read changes nothing, so I cover that case too. The check tool should explain, in words, "#5001 (the X position) here depends on where the tool stands at the start", and no output file may appear when expansion is refused.

The remaining reports each mislead in a small way. The macro-statement refusal should quote the actual unreadable words in double quotes, e.g. "Z0#26 F#9", rather than the first word carrying an expression. The existing MacroFlow expectation for "#1 = 2." needs the quotes added. G53 under G91 read with no --control should name Haas and grbl as the controls that read it as machine positions. A value like -0.0004 must print as 0.000, without a minus sign. When incremental blocks run into a subroutine defined above the call, the note should count blocks and name the last line ("3 blocks from line 7 on … the last at line 4") rather than print a range that runs backwards.

Last, LinuxCNC reads numbers without a decimal point in whole units, while ncabs's conversion assumed Fanuc least increments. So X10 meant 10 mm to the control and 0.010 mm to ncabs. The check should recognise this as its own cause and explain it. That means adding a WholeUnitsWithoutPoint entry to the cause table, next to the existing inch one, with advice to write decimal points or expand with ncabs-expand.

I put the report cases in one table-driven test. Each row carries a description, the tool, the options, the programs, the status and a message substring, so a failure names which rule broke. The message checks use substring matching, and first-line equality only where the exact line matters.